The send page can take a signing key through the crypto provider's own read-key dialog when the profile's folder holds no key file. Nothing exercises this end to end. In particular, nothing covers the case where the user reads a key from another organisation, declines it at the code mismatch question, and the dialog must come back so a second key can be chosen. I want an end-to-end test that covers this path and confirms the correct key signs the report and the file is written. The CA setup from the existing three-signature test should be reusable rather than copied.

Today the only end-to-end send test, the three-signature one, builds its test PKI inline. It creates a stack-local `pki_test::TestPki`, sets the CA subject (organisation, common name, serial "UA-00000001", country UA), makes the CA with cert-sign and CRL-sign usage, and writes `ca.cer` and `ca.crl` into the store. Every `MakeIdentity` call then uses that local `pki` and `ca`. A second test needs exactly the same CA. Copying those lines would drift, so I'll move them into a fixture method, `MakeCa`. It fills two new members: a `std::unique_ptr<pki_test::TestPki>` and a `pki_test::DstuIdentity ca`. I hold the PKI through a pointer so it is created only when a test asks for a CA, not for every fixture instance. The existing test then calls `MakeCa()` and passes `*pki` where it passed `pki`. Its behaviour should not change.

The new scenario is a one-signature profile (`stSignOne`, `asSaveToFile`). The director's folder has no key file, so the page must open the provider's read-key dialog. I place keys so the dialog sees more than one device. The accountant's folder, which I expect to be device 0 of the file-system medium, gets a key for "Чужий" with code 99999999. The stamp folder, device 2, gets the entrepreneur's key with the profile code. Both gateway identities go under `scratch` as before. That is enough to protect and write the tax report.

Driving the dialog needs a small helper that returns a callback for `ModalDriver`. It finds the `TreeView` tree and looks for the top-level node whose `Qt::UserRole` data is 4, which I take to be the file-system medium. It selects that node first, because selecting the medium is what lists its devices, then selects the child at the requested index. It fills `PasswordEdit` and clicks `ExecuteButton`. If the medium is missing or the index is out of range, the current item would be wrong or top-level. So I check that the current item exists and has a parent, instead of letting the test read the wrong device silently. The helper also takes an optional `Then` step that runs before the click. This lets the first answer register the answer for the reopened dialog before it can open.

The flow I expect: the dialog opens and reads device 0 with "other-password". The page asks whether to use a key whose code does not match, and the queued `IDNO` declines. The dialog then comes back and reads device 2 with "own-password". The test should pin down several things. `driver.Answered()` is 2 and nothing timed out. The first message box has the exact mismatch wording naming 99999999 and 12345678. `SignaturesSequence()` holds only the entrepreneur. Column 2 reads "Підписаний". The protected tax report under `out/dpi/2026-03/` is not empty.

The page's timer later asks its own question after signing. This test does not answer that question, so I stop `page->Timer` at the end to keep it from firing into the teardown. This matches the pattern elsewhere in these page tests.

The new code uses `QTreeWidget` and `QLineEdit`, so those includes are needed. The dialog's object names (`ReadKeyForm`, `TreeView`, `PasswordEdit`, `ExecuteButton`) and the medium type value 4 come from the provider's form. If they differ, the helper's assertions will fail loudly rather than hang, since the driver reports time-outs.